The largest relative deviation of the current map from the entered map, for capacity and for power, is computed separately by the text report and by the JSON export, each using its own copy of the same loop. The figure should be computed once during analysis and carried on the result. Both outputs should then report the same value from one place, so the two copies cannot drift apart.

Today the text printer has a LargestDeviation helper. It walks result.rows by result.columns and takes the maximum of the absolute difference between current and entered, divided by the absolute entered value. The JSON writer holds a nearly identical copy that takes rows and columns as plain ints. PrintQuality and AnalysisToJson each call their own copy. I want AnalyzeMap to do this work once, right after it sets enteredCapacity and enteredPower, and store the two fractions on AnalysisResult. I'm keeping the int rows/columns signature in the analysis file, because there the result is still being filled in. I could instead make one shared public helper and keep calling it from both outputs, but that still recomputes the value per output and keeps the outputs tied to the map tables.

The behaviour should stay exactly as it is. Every point in use counts, valid or not. A zero entered value gives inf or NaN, and a missing value gives NaN; std::max carries that through only in some cases. I'll note the NaN case in the field comment rather than change it here. The analysis file needs <cmath> for std::fabs. A test should check that the text and JSON outputs report the same fraction for a known map, and that text shows it scaled by 100.